The site report command and the plain report command produce PDFs in a single fixed language. Users who hand reports to people who read another language need a way to choose the report's language when they run either command. The option should work the same way for both commands.

Today the site report handler, Report, checks its required arguments and refuses to run without --pdf. It then opens the archive and renders the PDF. Nothing in the options lets a user pick a language, and the form built by SiteReportForm only lists options like until, tester and instrument. The plain report command has the same gap. I want one shared language helper that both commands call. That keeps parsing, the list of valid languages and the error messages in one place instead of copied into each handler.

The helper returns an optional exit status. The handler returns early only when that status holds a value, which I expect means a bad choice. I call it after the --pdf check but before opening the archive. That way a typo in the language fails fast as a usage error and never touches the archive. The option description is one shared constant added to each command's form, so help text matches across commands. The PDF writers probably have to read the chosen language too; that still needs a look. Tests should pin down three things for both commands: the default language when the option is left out, a valid choice, and a rejected value returning the usage status before any archive access.